Network hosts cannot be browsed today: the network connection has no SMB client behind it, so every host and share counts as offline. Hosts need to list their shares and the folders inside them, with sessions kept open between listings and a way to stop the connection.

Right now NetworkConnection::create_finder hands out a bare NetworkFileFinder, and that finder's helpers for share enumeration and share folders return empty pointers, so find_file always fails. I want the connection to own one SMB client context, created with the connection and passed to every finder it makes. Sessions to the host then stay open across listings. Creating a fresh context per finder would be simpler, but it would reconnect for every folder. The context is used by only one thread, so close(), which is called from another thread, must not tear it down. It should only cancel, and the later listings then fail at once. Whether the listing in progress stops right away still needs a look at SmbContext::cancel.

NetworkFileFinder needs a constructor that takes the context. It also has to choose between listing shares and listing a folder from the parsed path instead of from the entry name, because smb://host/ has the root name "/" and is still the host. Tests should cover that host-root case, reuse of the same context across finders, and that listing fails after close().